Step databases are gaining a design-specifications table through a new schema migration. The step migration tests rebuild an "older" file from a fresh one, but they do not remove that table, so they no longer describe a real older file. Each test also repeats its own lookup of a migration's number by name. The tests should take the new table back as well, and every test should find migration numbers the same way.

Today this test builds a fresh step file and takes it back to just before the library-fields migration. It deletes the field types above 100004 and drops TblCommentData, then sets user_version from LibraryFieldsMigrationNumber() minus one, and expects migration to make it match a fresh file. Once the step schema holds DesignSpecifications, a fresh file keeps that table, and every later migration is replayed on top. The later migration that creates the table would then probably collide with a table that already exists, or the comparison would prove nothing. So the take-back list must also drop DesignSpecifications. The same fix is needed in the cost-category test and the step exchange test.

The local helper loops over BuiltInMigrations, matches part of the name and returns 0 when nothing matches. The cost-category and preference-table tests carry near copies of it. I'm replacing all of them with one shared MigrationNumberNamed(kind, name), so a missing name is handled the same way everywhere. I still need to check how it treats that case. The test should confirm that the old step file migrates, gains DesignSpecifications and the library field types, and matches the fresh schema.